The `dns` entry in net.ini is meant to send every request's host-name lookup to the DNS servers it lists. On builds of libcurl without c-ares, the option that carries those servers is refused, so the setting is silently dropped and the system resolver answers. Users who set `dns` to avoid a broken or filtering system resolver get no effect and no warning. The listed servers should be used on every build, at least the IPv4 ones. When the setting cannot be used, or only partly, the program should say so once on stderr.

Today SetCommonOptions only calls curl_easy_setopt with CURLOPT_DNS_SERVERS when dnsServers is non-empty, and ignores the return code. Its comment admits that builds without c-ares refuse the option and the system resolver then answers. Nothing records that this happened. So on the common libcurl builds the `dns` setting is a no-op, and the NetSettings comment even documents it as ignored.

I keep the libcurl option as the first choice. If curl_easy_setopt returns CURLE_OK, c-ares handles everything, including redirects, and I do nothing more. Only on refusal do I do the lookup myself. I parse the list with ParseDnsServers from the new DnsResolve code, which keeps only IPv4 servers and collects the refused entries. I query the host with ResolveWith and hand the answer to libcurl as a CURLOPT_RESOLVE entry of the form host:port:addr[,addr…]. CURLOPT_RESOLVE is the least invasive option libcurl offers here, compared with replacing sockets or building a resolver backend. The port has to match what libcurl will connect to, so I ask the parsed URL for it with CURLU_DEFAULT_PORT.

The slist must stay alive for the whole transfer. SetCommonOptions therefore returns it as a unique_ptr with a curl_slist_free_all deleter and is marked [[nodiscard]]. Each caller (Download, RemoteLength, and each attempt of HttpGet's retry loop) declares the list before the CurlHandle, so the handle is destroyed first. HttpGet repeats the lookup on every retry, which is probably fine and also refreshes a stale answer.

A redirect to another host would otherwise fall back to the system resolver. That would quietly defeat the setting, so for name hosts I install a CURLOPT_RESOLVER_START_FUNCTION that returns nonzero. libcurl then aborts any lookup it would do itself, while the preloaded entry satisfies the first host. The same rule means that if ResolveWith returns no address, the request fails instead of leaking to the system resolver. libcurl calls that callback even for address hosts, so I skip IPv4 literals (checked with inet_pton) and bracketed IPv6 hosts entirely. Those need no lookup. If the list holds no IPv4 server at all, I report that the system's resolver answers instead and install nothing.

Reporting goes through a single static once_flag. At most one line per process reaches stderr, whichever condition comes first. That matches "say once", but a later partial-refusal message can be swallowed by an earlier one; I accept that. The CURLU handle and the host and port strings are freed on every path, including a URL that fails to parse. In that case no entry or refusal is set and libcurl handles the URL as before. Beyond this file, the NetSettings comment needs to describe the new behaviour, and DnsResolve needs its header, source and build wiring. Its exact contract for ports and malformed entries still needs a look.

Tests should cover the following. A build refusing CURLOPT_DNS_SERVERS resolves a name through the listed server and produces a correctly formatted resolve entry with the default port. Literal IPv4 and bracketed IPv6 hosts bypass the lookup. A list with no IPv4 entry falls back to the system resolver with one message. A lookup that returns nothing makes the request fail. A redirect to a second host fails rather than resolving through the system.